The helpers that turn a packed store date into a date-time and back are named "or empty", but on failure they give zero: 0.0 for an unreadable word and 0 for a date that cannot be packed. Callers treat zero as "no date", so the names should say they fall back to zero.

Today PackedDateToDateTimeOrEmpty calls PackedDateToDateTime and turns a DateTime::DateTimeError into 0.0. DateTimeToPackedDateOrEmpty does the same for DateTimeToPackedDate and returns 0. The "empty" in both names hides that zero is the sentinel. StoreDateText and the receiver's ToMeasurement and FromMeasurement compare or store that zero directly. I rename both to end in OrZero and update every caller. The header probably needs the same rename. I also move the reading helper next to PackedDateToDateTime, which it wraps. I am not keeping the old names as aliases, because two names for one thing would keep the confusion alive.

Behaviour must not change, so the existing test keeps its expectations under the new names. A zero word, and the valid word with its five day bits cleared, both read back as 0.0. The valid word reads back as the expected date-time. A quiet NaN packs to 0. That date-time packs to 0x3D146DA0.